The size and tile-value checks for a course live only inside the map tool's course checker, so nothing else can judge a course without pulling in the whole route check. We now want to load a course the user hands us, given as course text or as a map file, and turn it into map bytes. Before that happens it should be refused if it is the wrong size or holds values that are not tile codes. The rejection messages should match what the map tool's check already reports.

Today the checker file holds a private `MaxCells` of 20, a file-local `CheckValues` that walks every cell and reports any value `IsTileCode` rejects, and a public `CountProblems` that checks both grid dimensions against 1..MaxCells. `CheckCourse` starts from `CountProblems`, then calls `CheckValues`, then moves on to starts, goals, road sides and the route. The new user-course reader only needs the first two checks. It should not have to depend on the map tool's route logic to get them.

So I move both basic checks next to `CellName` in the course text code. `CountProblems` goes there unchanged, except that it compares against the shared `GridSize` instead of a local 20. The value walk becomes a public `ValueProblems` that returns its own list and does not append to a caller's vector. That form fits the reader, which simply appends the results. Back here, I drop `MaxCells` and the local definitions. `CheckCourse` then takes the returned values and inserts them after the count problems, so the order of messages stays as before. The message texts stay word for word, including "it must be 1 to 20" and "0 to 23". This relies on `GridSize` being 20 and the tile code count being 24, which I should confirm.

The includes need a look, so that this file still sees `CountProblems` and `ValueProblems` through its headers. A test should pin down that `CheckCourse` still lists size problems before value problems, with the same texts. It should also check that a 0-wide or 21-high grid and an out-of-range cell such as 24 or -1 are reported the same way by the checker and by the reader.